Every port sub-page includes the connection panel's header only to read the page geometry constants (position, width and heights). This couples each page to the whole panel. The page layout numbers should belong to the port page base, so pages can be built without the panel's declarations.

Right now UsbPortPage sizes its confirm button as ConnectConfig::UsbPageHeight minus 10, and it builds its page rect from that same constant. It includes connectconfig.h for nothing else. The sibling pages (serial, Wi-Fi, LPT, Bluetooth, network) do the same with PageHeight or SerialPageHeight. PortPage::pageRect reads PageX, PageY and PageWidth from ConnectConfig too. So the dependency runs backwards: the base class and its subclasses reach up into the panel that owns them. I'll move the geometry into PortPage as static constexpr members, with the serial-page comment going along. UsbPortPage then uses the inherited UsbPageHeight unqualified, and the include goes away.

I still want ConnectConfig to expose the same names, because other code and tests may read ConnectConfig::PageHeight and similar. So the panel will alias PortPage's constants, not drop them, and it will include portpage.h. The values stay identical, so the layout doesn't change. The existing tests should still build and pass. It's worth checking that ConnectConfig::UsbPageHeight equals PortPage::UsbPageHeight.